The texts the billing-table restore shows to users are still partly written inline where they are used. The completion line, the "no file selected" warning and the question asked before a populated loan table is replaced should come from one shared place, so every front end words them the same.

The billing messages namespace already holds the restore texts such as kRestoreError, kNotAFile and kNoKeptTable. The completion text is still built inline, though: replaceTable prints the title followed by " Done." through its own printf format. The replace question and the missing-file warning are probably also spelled out inline in whichever caller asks them. I'll add kNoFile, a done(title) helper that appends " Done.", and replaceQuestion(rowsNow, rowsInFile, fileName, keptIn). The question joins its lines with "\r", like the other box texts, and says where the present table will be kept. replaceQuestion takes a std::int64_t, a long and a std::filesystem::path, so the header now needs <cstdint> and <filesystem>.

In replaceTable I'll print done(title) and leave the rest of the format alone, so the CLI output should stay byte-identical. The login texts are moving to a shared store messages header in the same way. The other callers of the replace question and the missing-file warning still need a look.

A test should pin down that done("Copy Billing Records") is exactly "Copy Billing Records Done.". It should also check the full replaceQuestion text for given counts, file name and path, including the "\r" separators.